When an undo or redo also takes the view into or out of subcategory mode, the status bar gives only the step's name, such as "Undone: Flip". The category tree and the card list change for no reason the user can see. The status message should also say when subcategories become shown or stop being shown, and should add nothing when the mode stays the same. It also still needs confirming that each card entered through the add dialog's "add another" flow is its own undo step.

Today EditController::takeStep reads the step's label from the deck, runs the undo or redo under a wait cursor, and emits the `done` text filled with the translated label. Undoing a step also takes back the moves made since it, and one of those moves can be a switch of subcategory mode. The deck then ends up in the other mode, but the message names only the step. In the case I want to pin down, the user flips, turns on subcategories, and flips again. The second undo takes back the first flip and also leaves the mode, yet it reads just "Undone: Flip".

The cheapest accurate fix is in takeStep. I note showSubCategories() before the call and compare it after a successful one. If the mode changed, I wrap the message with tr("%1; subcategories are no longer shown") or tr("%1; subcategories are shown"). I could make the mode switch a separate history step with its own label instead. That would change how steps and moves are counted across the whole history, only to fix a message. Comparing the state before and after also covers redo with no extra code. When the step is not taken, takeStep should return early and emit nothing, as it does now. The new strings will probably need entries in the translation catalogs.

The window test should go through the exact sequence: study two cards, flip, switch to subcategories, flip. The first undo stays in the mode and says "Undone: Flip". The second undo leaves the mode and says so. The first redo stays out of the mode with a plain message, and the second redo says subcategories are shown. Alongside this, I extend the add-another test. Each added card must undo alone under the label "Add card", peeling off "tres", then "dos", then "uno". After that nothing is left to undo, and a redo brings back "uno".